The invoice preview and select-for-invoicing screens, along with the invoice worksheet, each set up their date fields by hand as plain Qt date spin boxes. Display format, button suppression and +/- day stepping are wired separately in each form, so the forms can drift apart and ignore the account's date mask. All invoicing date fields should look and behave the same way, driven by one shared date editor.

Right now the invoice preview form builds InvDateEdit and CutoffDateEdit as QDateEdit. In one loop it sets the "dd-MMM-yyyy" display format, makes them read-only, hides the spin buttons with QAbstractSpinBox::NoButtons and tags them. The select-for-invoicing form repeats the display format, button and tag setup, and the worksheet repeats the display format. They also each parse "+" and "-" key text in their own event filters. The project already has a shared platform date editor, ui::DateEdit, and the sibling forms are switching to it. There they pick up an edit mask from the data module and use its stepOf helper for key stepping. This preview form should switch too, so all three behave alike.

Here the change is small. I include the shared DateEdit header in place of QDateEdit, construct ui::DateEdit for both fields and retype the loop variable. I drop the setButtonSymbols call on the assumption that the widget already hides the spin buttons; that needs checking in the DateEdit code before I rely on it. I keep setDisplayFormat and setReadOnly because this form only previews, and I keep the tag and data-field bindings as they are. The header's forward declaration moves to namespace ui and the member types change to match. A test should confirm that both fields still show the bound InvDate and cutoff values in dd-MMM-yyyy, that they stay read-only, and that no spin buttons appear.